There is no way to record what actually crosses the device link during a session. When a panel misbehaves in the field, we cannot capture the exchange to look at later or replay it. We want every frame the transport writes and every frame it reads to be available to an optional recorder, with a timestamp and a direction. The capture should also note which link was open: the serial line settings, or the USB vendor and product IDs. Recording must be switchable from any thread and must cost nothing when no recorder is set.

Today TransCore::Send writes a frame with current->Write. CTransCtrl::SendCmdDirect also writes, with link->Write. Apart from the trace lines, nothing keeps either write, and ReceiveLoop hands s.buf to parsing without keeping a copy. There is no single point where outgoing traffic passes, and the link objects cannot describe themselves. A capture feature needs a hook on both directions and a short text that identifies the link.

For outgoing frames I will add a TransCore::WriteFrame helper and send both write paths through it, so a third caller cannot skip the recorder later. It takes the timestamp from RecorderClockUs before calling Write, so the time marks when the send began. It reports the frame to the recorder only when Write did not return -1, so a failed write never appears in the capture. For incoming data I will hook ReceiveLoop after the running check. Only reads where len is at least 1 and at most kMaxFrame get recorded. That skips empty polls and the link-lost case, which is len < 1, and never hands the recorder a length beyond the buffer. Each call carries linkType, the direction flag, the time, the bytes and the length.

I will hold the recorder in a std::atomic<std::shared_ptr<IFrameRecorder>>. SetRecorder may run on any thread while the receive thread and senders read the pointer. A mutex would also work, but it would add locking to every frame. Each path loads its own shared_ptr copy, so a recorder swapped out in the middle of a call stays alive until that call returns. When the pointer is null, the cost is one atomic load and a branch. Because of this, the recorder's OnLinkFrame is called on whichever thread wrote or read the frame, and frames from different threads can arrive interleaved.

For the link identity, CTransIFBase gets a virtual Describe that returns an empty string by default. CTransCOM fills it with baud rate, data bits, parity, stop bits, port number and device path, and falls back to '?' for out-of-range enum values. CTransUSB needs a new openedEntry_ atomic, set inside Open, so it can report vid, pid, interface and ostype, and returns an empty string until an entry has opened. CTransCtrl::LinkDescription returns the current link's Describe, or an empty string when no link is open. The header declares both public calls, and it now includes the recorder interface header.

Tests should drive a fake link through SetLinkFactory with a fake recorder attached. A successful Send should produce one outgoing record with the exact bytes, and so should SendCmdDirect. A write that returns -1 should produce no record. A read should produce one incoming record, and an empty read nothing. After SetRecorder(nullptr), no further calls should reach the recorder. LinkDescription should be an empty string with no link open.